The device module list leaves out the grating ruler, the Lumivex camera and the PLC IO manager, so the device manager never registers them and they are unavailable at runtime. They need to join the list at their proper places in the device order.

Today InstallModuleLists builds the device list from lambdas that return module singletons, in a fixed order. That order matters: the comment on the final entry says g_pOptoWaveLaserMgr comes last because its default port is the first one opened by the line's second track. The grating ruler, the Lumivex camera and the PLC IO manager are not in the list at all, so nothing registers them. I need to include their headers and slot g_pGratingRuler after g_pLaser, g_pCameraLumivex after g_pMarkAreaMgr, and g_pPlcIOMgr after g_pLaserDeviceMgr. The OptoWave entry has to stay last, so I won't just append the new entries at the end.

The marking-order test strips out the motion modules by ID before comparing against its expected sequence, and the new modules would break that comparison. I'll move the filter to a set of motion and camera IDs, growing it from 5, 6, 7, 8 and 47 by adding 13, 44 and 46. I still need to check that those IDs really are these three modules. Their exact placement should probably be pinned down by their own tests.